The wavetable page does too much itself. It owns the status line: the busy flag, the progress figure, the message text and its colour, and how they are painted. It also paints the morph panel's columns and relays model changes to the oscillator on the panel's behalf. The morph panel can only reach the status line and its own repaint area through a bundle of callbacks wired up by the page. I want the status line and the morph panel to stand on their own. Each should draw itself and follow the model directly, so that either can be read, changed or tested without going through the page. What users see and hear should not change.

Today the page header holds `busy`, `progress`, `statusText` and `statusColour` as plain members. `paintStatusLine`, called from `paintEditorColumn`, draws the percentage in an 11pt body font when busy and the status text in 12pt, fitted to two lines. The page also declares `paintMorphPanel` and `refreshOscillatorTable`. It builds a `MorphPanel::Host` of lambdas: status set and clear, unit readiness, readiness suffix, result text, isShowing, and repainting a column range. The panel then calls back through those lambdas to touch things the page owns. In `wavetableChanged` the page enables the Y fader on count changes, forwards `bankCountChanged`, and refreshes the oscillator table for the panel.

The root problem is that the status line and the morph panel are not components. They are areas of the page's paint routine. Anything that wants to report status or repaint the panel has to go through the page, which is why the Host struct exists. I will make the status line its own component, `WavetableStatusBar`, constructed with the page's look-and-feel and made visible in the page. It owns the busy state, progress, text and colour and paints them. The page keeps its public accessors (`isBusy`, `getProgress`, `getStatusText`, `getStatusColour`, `statusTextColour`, `percentText`) as thin forwards to it, so existing callers and tests keep compiling. I also add `getStatusBar()` so tests can reach the bar directly. The page's own `wavetableStatus` now checks `isBusy()` rather than the removed member.

I could just slim the Host down, but a callback bundle that only points at one object is pointless indirection. Passing the panel a reference to the status bar and the look-and-feel is simpler. The panel becomes a component too, bounded to the left 210 columns, sent behind the faders and PLAY MORPH, and listening to the model itself. It handles count changes, oscillator refreshes on slot, count or selection changes, and repaints itself on morph changes. It works out unit readiness through the shared readiness helper and uses `hvnlink::statusText` for result text. That lets `paintMorphPanel`, `refreshOscillatorTable` and the Host all go. The page still repaints the grid's morph weights strip on a morph-only change.

There are edge cases to check. Clearing status on a stopped unit preview must keep the current colour. Edit reports must still not overwrite a running transfer's status. Moving the Y-fader enable into the panel has to happen exactly once. The panel has to unregister from the model in its destructor, since it now outlives nothing the page guards. The status bar must be declared before the panel so the reference is valid when the panel is built. The bar's bounds also need setting in `resized` and it must not cover other controls. I still need to check that the layout constants for the status and percent areas move to the bar.

Tests should pin down a few things. The page's status accessors must match the bar's. `percentText` must keep rounding ties to even. Danger messages must still read as errorSoft. A bank-count change must re-enable Y and refresh the oscillator with no help from the page. Stopping a unit preview must clear the text.